The test helper that launches the daemon binary builds its environment with duplicate names. When a test overrides a default, such as the log filter or the system bus address, both entries reach the child. Which one takes effect then depends on how each reader scans the environment. A test's own setting should simply replace the default, so the daemon sees exactly one value per name. Tests also need to wait until a given line has appeared a certain number of times, for example a repeated reconnect message, and not just once.

Right now the constructor takes the test's `env` entries and appends the defaults after them: `VANDRELCONNECTOR_LOG=info`, `NO_COLOR=1`, a `PATH`, and a `DBUS_SYSTEM_BUS_ADDRESS` pointing at a path where no bus listens. The comment justifies this by saying the first of two equal names is the one a lookup finds. That holds for a lookup that stops at the first match. Nothing guarantees it for every library the daemon links, or for code that copies the environment into a map. A test that sets the log filter to something other than "info" could end up silently testing the default, which is the worst kind of failure for a helper.

I'd rather not rely on lookup order at all. I'll start from the defaults, and for each extra entry remove any entry whose name matches, then append the extra. The name I match on is the text up to and including the '='. That way `NO_COLOR=` can't accidentally match some longer name that merely starts with the same letters. Because the removal runs over the growing list, a test that passes the same name twice also ends up with only its last value. Entries are expected in NAME=value form. Without an '=' the prefix would be empty and would match everything, so callers must keep that form. I'll rename the parameter to `extra_env` and reword its comment to say these entries replace the defaults. The bus comment moves next to the address it explains.

For counting, the existing wait loop reads with a 100ms slice until the text is found or `kPatience` runs out. I'll add a sibling that loops on `count(text) < times` in the same way. It returns whether the count was reached, with a final recheck after the last read so a late arrival still counts. While I'm in the header, `kPatience` becomes `inline constexpr` with an explicit `std::chrono::seconds(20)`. That gives one definition across all the translation units that include it.

Tests should pin down two things. First, an override such as a different log filter actually takes effect in the daemon's output, and the child's environment holds a single entry for that name. Second, the count wait succeeds once a line appears the requested number of times and returns false when it appears fewer times before the patience runs out. Existing callers of the constructor pass the same kind of list, so they probably need no change.